The fax and telephone extractor misses numbers in the way suppliers actually write them. When a label sits straight against its number, as in "传真07550000000" or "TEL19904034605", nothing is found. "传真号：" and "(Fax) 0755-…" also fail. The labels 固话, 总机, 专线 and Hotline are not recognised. A tab between table cells breaks the match, and a list that continues after "；" or "或" stops at its first number. All of these forms should yield their numbers. Lines like "Telnet 端口 23", "iPhone 15 Pro 256GB" or "电话24小时在线" must still yield nothing.

Today the extractor rewrites each line with kLabelTable. The first rows fold the telephone words 电话, 座机, 热线, TELEPHONE, PHONE and TEL into 传真. Then it lists every written form of the label it accepts, such as "传真：", "传真号码：", "FAX " and "FAX至：", and maps each one to "FAX:". Last, it drops all blanks. A number is found only after a "FAX:" the table produced. So any form not in that list is lost. That covers a label glued to its digits, "传真号：" (only "传真号码：" is listed), and "(Fax)", which the table turns into a glued "Fax". The current tests even pin these misses down as "not a label".

The list of forms grows as label words times separators, and that is the real flaw. I will replace it with two stages. First, every word for a phone or fax, Chinese or Latin, becomes 传真. That includes FAX itself, the new 固话, 总机, 专线 and HOTLINE, the bracketed "(传真)" and "（传真）", and the suffixed 传真号码, 传真号 and 传真至. After that, one short set of rows turns 传真 plus its separator into "FAX:". A final bare 传真 row handles a label written straight in front of its number. Order matters in a few places. 传真号码 has to come before 传真号, and the bare 传真 row has to come after the rows that carry a colon or blank. A tab row mapping to a blank goes in with the other blank clean-ups, so table cells read like spaced text.

The word rows must stay at the head of the table. The comment explains why: no earlier row deletes or joins bytes, so the SIMD screen sees label words as the line has them. The screen hunts for marker bytes, so it probably needs to know about 固话, 总机, 专线 and the Latin "hot". I still need to look at how its marker set is built.

The main risk of the bare 传真 row is false hits. Any stray TEL, PHONE or FAX inside a word now becomes a label. I rely on the length floor, kMinNumberBytes of 11, to reject such hits. "Telnet 端口 23" leaves no digits after the label. "iPhone 15 Pro" leaves "15". "电话24小时在线" leaves "24". "Fax-free 2.0" leaves only a dash from the fax character set. These become the new NotALabel rows, replacing the ones that were really labels.

The list walker accepts "、", "/", "／", "," and "，" between numbers. It should also accept "；" and "或", so that "座机：（0731）96623641；0592-6394827或020-33333333" gives all three numbers. The plain-steps reference, FaxesByPlainSteps, must mirror both the new row table and the new separators. Otherwise the random agreement test compares against stale rules.

For tests, I add a table of glued and table-cell forms. It covers "+86-769-…" under 总机 normalising to "0769-79855961", a tab before "021 55698222" giving "02155698222", and two labels on one line. I move the old false negatives into it and add the mixed-separator list. The screen test's word set needs the new Chinese labels plus "hot", with "H" and "oT" as near-hit pieces. The random-line pieces need 总机, tab, "；", "或", "号" and "Hotline", so the optimised path and the plain steps are compared on exactly the new inputs.